When a file chooser returns a name with no extension, ".wav" is always appended. That breaks opening an existing file that simply has no extension. For an open chooser, a file that exists under the exact name printed should be opened as-is. Saving should still add ".wav".

Today chosenPath strips a trailing newline from the chooser's output and takes the last path component. If that name has no dot, it appends ".wav" before converting the path to a wide string. That is right for a save dialog, where the user types a new name. For an open dialog it can point at a file that doesn't exist, or at a different file, when the user picked an existing file without an extension. The function needs to know which kind of chooser produced the output, so I'll pass a FileChooser. For FileChooser::SaveNew it always appends. Otherwise it appends only when stat on the path as printed fails. If "tone" exists, it opens "tone"; if only tone.wav exists, it still opens tone.wav.

The View has to remember which chooser it started. It should store the kind only when startDialogChild succeeds, and read it back in onDialogOutput. The header comment also needs updating. The test should cover a typed bare name "tone" that resolves to tone.wav. An existing extensionless file should probably be tested as well.